The juego tests check the game log in a roundabout way. They split log.txt into a vector of lines, search that vector, then check by index that the level name follows "Cargando fase:", and count lines to prove "Fase cargada OK" never appears. This needs extra bounds assertions and the <algorithm> header. When a line is missing, the failure names only that line, so you cannot see what the log actually held. I want simpler checks of the same facts: ordered lines, a line and the one after it, absence of a message, and the shutdown line coming last. A failure should print the whole log.

Right now juego_in_scratch reads log.txt and cuts it at every '\n' into a std::vector<std::string>. expect_in_order walks that vector from an index and moves forward to each expected line, then returns the index where the last one was found. The first test calls it, asserts at + 1 < log.size(), compares log[at + 1] with "velba1.vb3", and uses std::count to show "Fase cargada OK" is missing. The second test checks that the returned index is log.size() - 1, so "·FINE·" is the last line. It works, but much of it is index bookkeeping, and a failure message names only the missing line.

I will keep the log as one string with a '\n' placed in front. Every line then sits between two line ends, so a whole-line match is just a find of "\n" + text + "\n" starting at the current position. This also lets one expected entry cover two lines, like "Cargando fase:\nvelba1.vb3", which replaces the separate index check on the following line. Absence becomes log.find("Fase cargada OK") == npos, so std::count and <algorithm> are no longer needed. That check is a little stricter than before, because it also catches the text inside a longer line, and that is what "play stops after the name" means. I considered keeping the vector and adding a "next line equals" option. That would only keep the index arithmetic I want to remove.

After a match, expect_in_order moves at forward by text.size() + 1, which leaves it on the '\n' that ends the matched line. That newline can start the next search, so two lines in a row are still found. The return value then points at the final line end. Since log.txt ends with '\n' and the leading '\n' adds one character, the last line ends at log.size() - 1 exactly when "·FINE·" is the final line. So EXPECT_EQ(..., log.size() - 1) keeps the old "last line" meaning. I also need to keep "\xB7" split from "FINE" so that the hex escape stops at B7, and "FINE\xB7" is fine because the escape ends there too.

Edge cases: when a line is not found, at becomes npos. Adding to it would wrap around and make the later searches meaningless, so the helper must return npos right away after EXPECT_NE. The end-of-log check then fails against log.size() - 1 as it should. The old splitter silently dropped any last line without a newline. Now such a line cannot match because the search needs a trailing '\n'. I think that is acceptable, since the logger probably ends every line. The start argument of expect_in_order is not used by any caller, so I will drop it.

The failure message will add the whole log after the missing text. Because the log starts with '\n', it prints on its own lines. The doc comments for both helpers need rewording for the new return value and the log's layout.

The tests should still pin down the same facts. After a failed load, the gotas.pcx error comes before "Cargando fase:", the name line comes right after it, and there is no "Fase cargada OK". After a password run, the startup, load, play and teardown messages appear in order, and "·FINE·" is the very last line. These changes touch only test code, so the game itself stays the same.